The graph strip under the side view opens at its small first height however large the window is. If I drag it taller, that height is fixed in twips, so enlarging the window afterwards gives all the new room to the side view. The dragged size is also lost when the program closes. I want the strip to open at about a third of the room under the panels. I want a height I drag to it to be kept as a proportion that follows the window as it grows or shrinks, and to be remembered from one start to the next.

Today WindowLayout keeps graphHeight_ in twips. It starts at GraphHeight, and DragGraph sets it to the dragged pixel height times TwipsPerPixel, never below GraphHeight. Resize only ever clamps it downward: it takes the smaller of the current height and whatever leaves the side view MinSideViewHeight. Nothing makes it larger when the window grows, so a tall window shows a thin strip. ShowGraph does its own arithmetic. It subtracts graphHeight_ from the side view, moves the strip below it and calls redraw_, so its result can drift from what Resize computes. Nothing is saved to disk.

My plan is to store a share in place of an absolute height. In Resize I record the room under the panels, H minus VerticalMargin and GraphGap, as underPanels_. The wanted height is graphShare_ times that room, rounded with std::lround, or a third of the room when graphShare_ is 0. I clamp it to at least GraphHeight and at most the room minus MinSideViewHeight. That upper limit is itself never below GraphHeight, so the strip cannot be squeezed below its first height. graphHeight_ stays as the height of the last layout. ShowGraph then just calls Resize, so showing and hiding use the same rules and the side view gets its room back when the strip is hidden. Keeping the twips height and scaling it on resize would also be possible, but a share expresses what the user wants directly, and it carries over to the next start regardless of window size.

DragGraph turns the dragged pixels into twips with the same GraphHeight floor, divides by underPanels_ and caps the result at 0.95. It saves the share in QSettings under "Graph/Share" for the organisation "Quenvar" and application "Tarnwick", then calls Resize. If underPanels_ is not yet positive, because no layout has happened, the drag returns early to avoid dividing by zero. The constructor reads the saved value back and accepts it only if it lies strictly between 0 and 1. Anything else, such as a missing or corrupt entry, falls back to 0, meaning the default third. I need the QSettings and cmath includes. The header needs the new members graphShare_ and underPanels_, and the comment on graphHeight_ has to change.

A taller strip leaves less width per text line in the plot caption only indirectly, but the caption code probably needs a look so the extremes text fits next to the legend. The drawing code is being changed at the same time to pick a shorter form and to elide the caption when the full one does not fit.

The test should open a 1400×900 window and show the graph. It then checks that the strip's share of strip plus side view is roughly a third, between 0.30 and 0.36. Next it drags the strip's top edge upward and checks that the share passes 0.45. After resizing to 1100 high, the share must stay within 0.02 of the dragged value. Finally it opens a new window, shows the graph, and confirms the same share is restored from the settings.